Reading a single reply byte from the boot ROM is handled by passing a byte variable in and checking that the read returned one. Nothing in that shape stops a caller from testing a reply that never arrived. One leftover case is worse: AutoErase seeds its reply with the "done" value before polling. The helpers that return a success flag can also have that flag silently dropped. I want each single-byte reply handled as "a byte or nothing", so that silence can never be mistaken for a byte. I also want the compiler to flag any success result that a caller ignores. The bytes on the wire and the error messages must stay exactly as they are.

Today every single-byte reply in this code is read through an out-parameter. A caller declares a byte, usually initialised to 0, then calls Read with a length of 1 and compares the count. That happens in TestConnect and Command, and in AwaitCompletion, which takes the reply by reference and returns a bool. AutoErase goes further. It starts reply at kAutoEraseDone and keeps a separate received flag. Whether the result is right depends on checking received before reply. With two variables carrying one fact, a mistake is easy to make.

The link now offers ReadByte, which returns an optional byte. Nothing is silence, and a 0x00 that arrives is a real byte. The link tests pin exactly that difference. So I will have AwaitCompletion return std::optional<uint8_t> and drop the reference parameter. The erase loop, the blank-check loop and the plain case can then each return the read result directly.

In Command, the ASK byte and the completion byte become two separately named optionals, ask and reply. They no longer share one reused variable, which makes the error messages easier to tie to the byte they judge. In AutoErase the optional becomes the loop condition itself: the loop runs while !reply. It still stops on Lost, and it still reads only while i is below kAutoEraseReads. The "not received" check happens before the value is compared with kAutoEraseDone, so the pre-seeded default goes away.

I considered keeping the out-parameter and only adding [[nodiscard]] to the bool. That would still let someone read a stale byte when the bool is false. The optional ties presence and value together, which is the point. Separately, I am marking AwaitCompletion, BlockCommandAt, WriteBlockAt, ReadBlockAt, DeviceCommand and ForEachDataBlock [[nodiscard]]. Every caller of those needs the result to abort a run, and dropping it would continue after a module error.

The StartModule call in AutoErase also has to follow its new signature. It no longer takes a start address, because the dialect is now selected through the settings. It returns a StartResult instead of a bool. AutoErase only continues on StartResult::Started. Both Failed and StoppedAfterStart return false, which matches the old behaviour, where a stop-after-start also came back false. The autoEraseStart flag is still set around the call and cleared afterwards. I should check that no other caller in this file still relies on stoppedAfterStart or passes kKV41StartAddress. I also need to confirm that every other caller of the [[nodiscard]] functions already consumes the result, or the build will warn.

Edge cases to keep in mind. A 0x00 byte arriving during test connect must go to WrongTestReply, not be treated as silence. In the erase loop, a byte of any value ends polling. The blank-check loop still times out on kBlankCheckMs. Tests should pin a few things. Command gets a valid reply of kOk, kFailed or another value after ASK. A missing ASK gives the same "not received" message as before. AutoErase with no reply within the read window reports "not received valid reply during autoerase". A wrong byte reports "autoerase fails". None of the written frames change.